When a document is saved or opened, regions of the image that nobody is supposed to edit, such as the map format tag and fixed bytes, are passed through as they are. A stray edit or a hand-altered file therefore keeps wrong values in those areas. I want both saving and opening to restore those areas from the default image. Opening a file that only needed this correction should not leave the document marked as modified.

At present the bank link table is already rebuilt on open rather than read from the file. The other regions that are not user-editable, such as `imagemap::kMapFormatTag` and `imagemap::kFixedByte`, are probably copied through unchanged in both directions. I want one correction step that overwrites every non-editable area from `document.images().defaults()`, and I want it to run both when the image is written and when it is loaded. Rejecting the file or warning about it would be the other obvious choice. Neither helps, because the user cannot fix these areas themselves, and silently restoring them matches how the bank link table is handled. The correction on open has to run before the clean state is recorded, otherwise a corrected file would open as modified.

The test should pin down both directions. For saving, I poke 'X' into the format tag and check that the saved file's final record matches the default trailer exactly. For opening, I save a file and rewrite the two hex digits of the fixed byte in the record that begins "AC3010". I swap the value between 5A and A5 so it always differs from what was there. After reopening, the byte must equal the default and `isModified()` must be false.